Several test files each carry their own private copy of the same small helpers. There is a "find a loopback port nobody listens on" routine: one copy for TCP in the lobby window tests and a near-identical UDP one in the lobby route tests. There is also a byte-vector alias and a "copy these bytes and change them" helper, repeated across the traversal tests. The copies drift and clutter each test. Tests should instead draw these from one shared place. Test behaviour must not change: the same addresses must still point at nothing listening.

Today the lobby window test defines closedPort(), which opens a SOCK_STREAM socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the port the kernel picked with getsockname, closes the socket and returns the port in host order. The lobby route test has silentPort(), the same body with SOCK_DGRAM. Two traversal tests each declare a Bytes alias and a changed() helper that takes bytes by value, applies a std::function and returns the result. A traversal header also declares its own Bytes alias. None of this is wrong, but it is copied, so a fix to one copy would not reach the others.

I want one port helper with the socket type as a parameter. I'll call it testing::unusedLoopbackPort and put it in a shared unused_port.h. Both call sites in this file then pass SOCK_STREAM, and the route test passes SOCK_DGRAM. I considered keeping two named wrappers, but the only difference is the socket type, so a parameter is plainer. With the helper gone, this file no longer needs netinet/in.h or unistd.h. It keeps sys/socket.h for the SOCK_STREAM constant. The byte helpers move into a shared changed_bytes.h that the traversal tests and the header include. That header probably has to provide Bytes inside gloob::traversal so the existing unqualified uses still resolve. That needs a check, as does whether it pulls in functional itself.

The race stays as before: the port is freed and could be taken again before the test connects. I am only moving the code, not fixing that. The helper also still ignores the return values of socket and bind, as the copies did. No new test is needed. The existing tests cover it: sign-in to a closed TCP port still reports the lobby as gone and retries, and the UDP probe test still sees no answer. The build files must add the new headers to the test targets' include path.